In the land's selectors, the common-games ("Spol") selector does not list "Hádaj, na čo myslím". The menu item exists and shows its unfinished notice, but a player browsing the selector never sees the entry. The feature should list itself there, as other features now list their own entries.

The mind feature's install(ClientContext&) already registers a menu handler for MenuItems::HadajNaCoMyslim, which only shows ActivityRegistry::unfinishedText(). It never adds a selector entry for that item. Hangman, quiz, creator, results and Navigation's own pages now register their own entries through addSelectorEntry. Navigation::activate seems to rely on registry handlers rather than a built-in fallback. So nothing else probably puts this item into the Spol selector any more. I add one addSelectorEntry call for ImageMap::Spol with the Slovak label "Hádaj, na čo myslím", pointing at the existing menu item. Choosing it then runs the same handler as the menu item. I also include assets/image_map.h for ImageMap.

The label text must match exactly what the selector is expected to offer. The new FullClient test installs every feature and reads each selector's list through offeredBy. That test, everyItemAndPlaceHasItsRoad, should confirm this entry appears under Spol and that choosing it shows the unfinished message. The relative order of entries in the Spol selector probably follows install order, with mind before hangman. That order still needs checking against the expected list.